When a data file is found damaged a second time, the save that follows overwrites the earlier kept copy NAME.damaged, so the first damaged file is lost. Every damaged copy should be kept under its own name, and no earlier copy should be replaced, so that nothing is lost that might still be recovered.

Today DamagedCopyName always returns name plus ".damaged". KeepDamagedFile calls it before the first save over a damaged file. The header says the copy replaces an older one, so a second round of damage quietly destroys the first copy. The fix belongs in DamagedCopyName, because the header says the log text and the keep step both use that name. I will make it try "NAME.damaged" first, then "NAME.damaged.2", ".3" and so on, returning the first path where platform::PathExists is false. I will bound the counter by INT_MAX, which needs <climits>, so the loop cannot overflow. In that extreme case it returns the last name it tried. I still need to check that KeepDamagedFile handles an existing target properly in that case.

The header comments and the comment on KeepDamagedFile need updating too. The test should stop pre-seeding an older copy. It should damage the file twice more and check that x.dat.damaged.2 and .3 appear, that the earlier copies keep their contents, that no .4 appears, and that the load's log line names the new copy.